Blame runs are kept per content hash, so files with identical bodies share one blame map. When two files have the same content but different edit histories, one file's attribution overwrites the other's. Each file needs its own blame, while the shared body map stays usable as the default.

Right now PostgresTxn only has set_blob_blame, and that upserts a single row keyed by workspace and content hash. The blob_blame table is getting an ino column, and upsert_blob_blame now writes ino 0 as the body-level row. I need a transaction method, set_file_blame, that takes an ino. It mirrors SqliteTxn: it grabs the connection, calls postgres::set_file_blame inside util::blocking_section, and stays in the same transaction.

The helper follows a first-writer rule. If the body has no ino 0 row yet, these runs become that row. Only when a body map already exists do we write or replace a row for the specific ino. I keep it to one round trip with a CTE using DO NOTHING RETURNING, and SQLite does the same thing in two statements. The MetaTxn interface probably needs the new virtual. Tests should check that the first call fills ino 0 only, that a second file with the same hash gets its own row, and that a repeated call for that ino replaces its runs.